Downloading one result row works, but the file download routine knows too much about how we name files. It fills in the extension placeholder, picks the desktop when there is no target, cleans the file name, and has to be told where the folder ends. It also keeps one program-wide header map that every download refills. Its user agent and speed limits cannot be set from the caller's context. I want the download to learn where to save only once the type is known, with per-call headers and the caller's HTTP settings, so it can be reused and tested without the naming rules.

Today downloadRow uses targetPathWithin to build one string: the folder plus the expanded rule, with "[扩展名]" still in it. It hands that string to downloadFile together with nameStart, which is the folder length, and fileName, which is platformFileName. It passes the referer as its own argument and the shared downloadHeaderMap(). Inside, BodyFile::finalPath splits the string at nameStart, fills in the extension, runs only the name part through the callback, and falls back to the desktop when the target is empty. So the web layer holds naming knowledge that belongs to the downloads layer. It also depends on a static map that lives for the whole program and can only be used on the UI thread.

I want downloadFile to take a URL, plain headers, a callback that receives the lower-case extension and the redirect target, and options that carry the HTTP settings. The browser user agent and the 1 KiB/s floor become the defaults, and downloadRow copies context.http over them, so the context probably needs that field. On the naming side, expandNamingRule takes a length limit and returns nothing when it is exceeded. downloadRow gives it whatever room the folder leaves under kLongestTargetPath. A folder longer than that limit must still end in "the path would be too long for any file". A new savedPath holds the split that finalPath did: the folder gets the extension filled in like the name, and only the name goes through platformFileName. An empty folder with an empty name still means the desktop plus the redirect's file name.

Tests should pin down several things. The folder must never be altered by platform naming. The desktop fallback must stay. An over-long folder or name must give NotWritten. The request must carry the Referer and the default user agent. The callback must see the extension without its dot.